With hundreds of pollers, each waking about ten times a second, the way a poller waits between polls costs more CPU than it should. I want the wait to be as cheap as possible. Stopping a poller must still be prompt and bounded, and the documented stop behaviour should match what actually happens.

Today `Poller::sleep_until` waits on `condition_variable_any::wait_until` with the stop token under `mu_`. Every wait locks the mutex and, probably, registers a stop callback. `stop()` notifies `cv_`, so the sleep ends at once. That instant wake-up is paid for on every single wait, across hundreds of threads. I am replacing it with a plain absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, taken in slices of at most 200 ms, checking the stop token between slices. Stop is then seen within one slice instead of immediately. That trade is fine, and the header comment on `stop()` should say so: within 200 ms, or once an exchange in progress has run to its timeout. `mu_`, `cv_`, their headers and the notify in `stop()` all go.

Mapping `clock::time_point` onto `CLOCK_MONOTONIC` is only right if `clock` is `steady_clock` with a matching epoch. I still need to confirm that. An early return from the sleep, such as EINTR, is harmless because the loop re-reads the time. A deadline already in the past returns true at once. A stop returns false.

Tests should pin down three things: a sleep reaches its deadline and returns true, a stop mid-sleep ends it within roughly one slice, and `stop()` joins in about that time.